The text control's word wrap works, but all of its display-line bookkeeping lives inside the widget: part breaking, estimates for long documents, background layout, the cache of the last wrapped line and a text revision counter. That makes it hard to test or reuse, so the wrapping should be moved out of the widget. The widget test should then check only what the widget itself adds. With wrap on, the display lines must follow the window: a wider window gives fewer lines, and turning wrap off brings back one display line per logical line.

Today TRichEdit keeps wrap state itself. m_wrapFirst and m_wrapExact track display lines, some estimated and some laid out exactly. NextPart and Advance break lines at blanks with a tab width of 8. WrapLine caches its last answer keyed on m_revision, which Reset and AfterEdit bump. Documents with under kWrapAtOnce bytes of long lines are laid out at once, and larger ones in slices on m_wrapTimer. I am moving that logic into a layout object over m_doc, under the textview headers next to TextBuffer and CellShapes. The widget keeps only WrapColumns, RebuildWrap(bool), LayOutShownLines, LayOutMore and the timer, and AfterEdit hands the change to the layout. I am moving the code rather than trimming it in place, because the layout needs nothing from Qt widgets and deserves tests of its own.

The current wordWrapLaysOutEveryLine test checks the layout algorithm through the widget, once for 50 lines and once for 40000 lines. For sampled display lines it checks that LineIndex and LineFromChar round-trip, and that parts start at word boundaries. Those checks, including the background case, probably belong in a test of the layout itself. At widget level I want a test that pins down the wiring instead.

The test shows the widget, loads 50 long lines, and turns wrap on while the horizontal scroll bar is visible, so the viewport grows. A small document should be exact at once, so that comparison needs no waiting. Widening the window must lead, possibly after the timer runs, to fewer display lines. Turning wrap off must give exactly 50 lines again. I still need to confirm that a resize rebuilds the wrap with the new column count. The other tests that include CellShapes need their include paths updated.